Several test files each carry their own copy of a small helper that lowers the process file size limit so that writes fail as on a full disk. The copies differ in parameter type and drift apart. One shared helper should serve every test. A new test of dropped-frame reception also needs it.

Right now this RIFF test file defines its own FileSizeLimit in an anonymous namespace. It takes an rlim_t. It ignores SIGXFSZ, saves the whole rlimit, lowers rlim_cur and restores the saved struct on destruction. The OpenDML writer tests and the AVI mux test hold near-identical copies, some taking std::int64_t. I'm moving one version, taking std::int64_t, into the shared th::test helpers next to TempDir and SmallDisk, with copying deleted. The destructor restores only rlim_cur, stored as a long long, and re-reads the current limit for the rest, so it no longer writes back a stale rlim_max.

This file then drops its local class and pulls in th::test::FileSizeLimit with a using declaration. Its call sites stay unchanged. Callers that passed rlim_t values now convert to int64_t, which is fine for the small limits in use. The tests that use the limit should still fail their writes with EFBIG and restore the limit afterwards, so later tests in the same process are unaffected.